Several test files make a file read-only in their own way. One clears the write bits, another sets 0444, another sets owner_read alone, and another owner and group read. None of them checks whether the step worked. We want one shared way to do this, and a test should fail plainly when the step does not take.

In the channel test, ChannelTest has a protected make_read_only helper. It calls std::filesystem::permissions to remove owner, group and others write on tree_.path(name). It is the only reason the file includes <filesystem>. Other tests do the same job with different mode sets: fs::perms(0444), fs::perms::owner_read alone, or owner_read | group_read in the POSIX layer test. They all ignore failure, so a test could run its read-only checks against a file that is still writable. I plan to point each of them at a single helper in the test support code, probably next to read_only_files_are_refused in system_traits.h. The helper takes a full path and returns whether it succeeded, so each call site is wrapped in ASSERT_TRUE. I prefer this to copying the channel test's remove-write-bits helper into every file, because the copies have already drifted apart.

After the switch, ChannelTest drops its member and the <filesystem> include. The ReadOnlyFileRefusesOutputAndIsReadInBinaryMode test keeps its skip when read-only files are not refused, which matters where a privileged user can write regardless. The other call sites need the new include, and the POSIX test's own copy goes away with its old fixture.